When a device answers after the reply timeout, its bytes can still be on their way when the next request goes out. That late frame can then be taken as the next request's answer, so values from one request get attached to another. A failed request should instead be allowed to settle, and anything that arrives late should be thrown away. The user should be told once, plainly, that an address answers later than the timeout and its values were not used. The address search must keep its pace and must never count a late echo as a hit.

Today Comm_Send computes the timeout from the port settings and builds the request frame. It then calls discardInput and discardOutput, writes the frame, collects until a CR or the timeout, and runs checkReply. The discard only clears bytes that are already buffered. If a device answers a few milliseconds after the timeout, those bytes land during the next request's collect window. A good frame from the previous address is then returned as the result of the new request. In the address search that is worse: a late echo from 07 can look like an answer while 08 is being probed.

The obvious alternatives do not solve it. A longer timeout slows every exchange to fix a rare case. Discarding input harder just before writing loses nothing new, because the late bytes have not arrived yet. So I want the exchange to remember a request that did not get its own good reply. I count it as answered only if the result is a good frame starting with '*' followed by the asked address. A good frame from another address is not enough, because it may itself be someone else's late reply. Before the next request I drain: I read and throw bytes away until the failed request has been out for twice its timeout and the line has been quiet for one character time. Character time is ten bits at the baud rate, rounded up to whole milliseconds, with a minimum of 1. A line that never falls quiet is given up one timeout later, and the normal discard clears the rest. Bytes that were drained are kept as a late reply only when they carry something from the failed request. Plain noise after the timeout is dropped without a report.

The search is the exception. The caller has to be able to say it does not want the drain, so Comm_Send takes an AfterFailure argument, Drain or NoDrain. ExchangeBus and LinkSession get a probe path that passes NoDrain. With NoDrain a late 07 echo can come back as the result of the 08 probe. That is acceptable only because the address check rejects it as an echo of 08.

Callers also need to see the late reply. Ortavel records it in the traffic ring as a late-reply entry and shows lateReplyNotice, the line "NN answers later than the T ms timeout; its values were not taken", in the operation report or the status bar. LinkSession traces it and prints that notice once per address. The start of the exchange moves into the exchange itself, so the recorded times match what actually happened.

Edge cases matter here. A reply that arrives exactly one whole timeout late still needs one more quiet character time before the next write. A frame that is cut off in time gives a parity-style error on the first request, and the rest is reported as late. Pieces that straddle the timeout are reported from the first piece after it. The 1200 baud case checks both the longer timeout and the 9 ms character time.

In the tests, the existing table test has to build a fresh Exchange for each row, because state from a failed row would now change the next row's timing. The new table measures several things from the first request's start: when the second request is written, when everything ends, the second result, the late bytes with their request frame, and the notice text. It also checks that no late reply shows up after the first exchange, and that the search row never produces an echo of 08.